Some test files each define a file-local AES key constant under the same name, such as kTestKey. When several test sources end up compiled together, these definitions probably clash and the build fails. The test files should coexist without redefinition errors, and their behaviour should not change.

This nesting test file defines kTestKey, holding "0123456789ABCDEF", inside an anonymous namespace. It uses the constant in two places: DeepNestingTest::SetUp, which stores it under kAesKeySetting, and the ReadFileMd5Records case, which encrypts each line with CAes. The file-MD5 test defines a kTestKey with the same value, and the crash-cipher test defines kKey. An anonymous namespace only makes a name unique within one translation unit. If the build merges test sources into one unit, as a unity or jumbo build does, these identical names probably collide. That is my likely cause, and the build setup still needs a check to confirm it.

I give each constant a name tied to its file: kNestingTestKey here, kMd5TestKey in the MD5 test, and kCipherKey in the crash test. A single shared header constant would also work. But the crash test uses a lowercase key while the other two use uppercase, so their values differ, and separate names keep each file self-contained. I must update every use in each file, because one missed use would fail to compile. The values stay byte-for-byte the same, so no test expectation changes. The check is simply that the existing tests build together and still pass.